Overriding the network adapter table for tests and fuzzing is a single process-wide setting. It leaks between tests and races with other threads, so one test's made-up table can reach another. The fake table should apply only on the thread that installs it, and the fuzzer must keep using its fixed table.

Today `SetAdapterTableProvider` stores one global provider behind a mutex. `ReadAdapterTable` checks the thread's snapshot first, then that global, then the real system. The fuzzer harness installs its one-adapter table (192.168.1.10/255.255.255.0) through a static-bool lambda and never clears it. Tests pair the setter with a manual reset to nullptr, and that reset is skipped if a test leaves early. I am replacing the global with a per-thread `CAdapterTableSource`: constructing it installs a source for the calling thread, and its destructor restores the previous one, so cleanup happens on its own.

For the fuzzer, a function-local static `CAdapterTableSource` keeps the table in place for the whole run. It is built on the first call, on the thread that calls `LLVMFuzzerTestOneInput`. This only holds if every input arrives on that same thread, so I note that in a comment. A call from another thread would read the system table instead.

Test helpers and fixtures switch to the object, and the manual resets go away. A test should check that the fuzzer's parsing still matches senders against the fake table rather than the host's adapters.